When the command-line decoder prints a capture that it cannot identify, there is no explanation of why. The GUI can show a diagnosis of a capture, for example a leader that just misses its timing window. The command-line tool should be able to print that same diagnosis after each capture's cells, using an `--explain` option.

The DecodePipeline class currently reproduces the window's decoding. It holds the learning table, the context, a CaptureDecoder, the stored rows and a dirty range, and it can hand back collected errors through takeErrors. Nothing in it keeps track of which capture was analysed last or whether a diagnosis is wanted. To add that, I give the pipeline an `explain_` flag, with setExplain and explains accessors, and a `lastLane_` that starts at -1 to mean "no capture yet". I also add explainLast(), which returns the diagnosis lines for that lane. When there is nothing to analyse it returns an empty vector rather than failing.

I keep the flag inside the pipeline instead of having main print the diagnosis itself. The DecodeLog output then places each diagnosis right after its own capture. The CLI only parses `--explain`, adds it to the usage text and calls setExplain. Tests should check the empty result before any capture, and the diagnosis of a near-miss NEC leader.